The "gradient fill, then outline the same path" sequence is copied by hand into many drawing routines: panels, buttons, bars, pointers, gates, monsters and flames. I want one shared way to do this, so the shapes stay consistent and the copying stops, with every sprite rendering exactly as it does today.

In panel, after roundRect builds the path, the code copies it with cairo_copy_path. It then calls linearFill, which consumes the path and ends with cairo_new_path. It re-appends the saved copy, destroys it, sets the border colour and a 4‑unit line width, and strokes. The same seven lines appear almost verbatim in barFill, the player bar, the pointer, button, flame, the gate, quad, troll and boss2. The only differences are the gradient endpoints, the two colours, the stroke colour and the line width. That repetition is easy to get subtly wrong, for example by forgetting the destroy or the re-append.

I'll add one helper next to linearFill in the shared drawing code. It takes the gradient arguments plus a stroke colour and line width, does the copy, fill, append, destroy and stroke in the same order, and gets a header declaration. I'll leave linearFill unchanged because other callers probably fill without stroking. Every site then becomes a single call with its existing arguments. Computed widths like state == 1 ? 3 : 2, lw * 1.8 and s * 0.06 pass through as they are. The quad case builds its path inside a save/restore and fills in untransformed coordinates, and that still works because the helper only sees the current path. Re-rendering the sheets and comparing pixels against the current output should show no difference.